Our tests write the agent's registry settings as .reg text with the HKEY_LOCAL_MACHINE key paths typed out by hand in each file, and the spelling already differs between files. The tests should build these section lines from the same key paths the agent reads, so the two cannot drift.

Today each test file holds its own literal such as "[HKEY_LOCAL_MACHINE\\Software\\Quorvex\\QVAgent]", and one spells it "SOFTWARE". If the key path in the agent changes, these copies stay behind, and the tests end up seeding a key the code never reads. The agent's key paths are probably already constants, kAgentKey and kAgentConfigKey in platform/agent_keys.h, held as UTF-16 text. So I want a small inline helper in the test machine header. It takes a std::u16string_view, converts it with platform::ToUtf8 and wraps it in the bracketed HKEY_LOCAL_MACHINE line.

The helper leaves off the line break because callers differ: some files end lines with "\n", others with "\r\n". Some test files declare their own kAgentKey, which would shadow the shared constant. Those become kAgentSettings or kAgentKeySection. The config tests should also move from kConfigKey to kAgentConfigKey. The Wow6432Node legacy section stays a literal, since I know of no shared constant for it. The existing tests then confirm that the generated lines still reach the keys the code reads.